A reading request against PostgreSQL currently costs more round trips than it needs. Its begin (the read-only transaction and the company setting) travels alone, and the first time a reader meets a statement shape it waits for the prepare before it can execute. For a request that is mostly one read, latency to the server dominates. A read-only request's begin should travel with its first read, and a new statement's prepare with its execution. Company row security and error reporting must stay as they are, and a failing begin must surface as the read's error.

Today `execute` calls `prepared`, which looks the statement up in `m_statements`. If the statement is missing, it may drop the reader's own statements with one `DEALLOCATE` batch once the count reaches `kPreparedStatements`. It then makes a name, runs `PQprepare` as its own round trip and caches the name. Only after that does `PQexecPrepared` go out. The request's begin, `BEGIN READ ONLY; SET LOCAL ...`, is a separate exec before any of this. So a cold read in a fresh request costs three round trips before the rows arrive, and a warm one still costs two.

libpq's pipeline mode removes these waits without changing the commands. I can queue the begin statements with `PQsendQueryParams`, the prepare with `PQsendPrepare` and the read with `PQsendQueryPrepared`, then send one sync. The alternative the code itself suggests is to glue the begin onto the statement text. That fails because an extended-protocol statement with parameters has to be a single statement. A single `PQexec` of everything also cannot carry bound values. So I split the old `prepared` into `newName`, which keeps only the eviction and the name counter, and `pipelined`. The eviction still runs through plain `PQexec` before the connection enters pipeline mode. `execute` keeps the direct `PQexecPrepared` path only when nothing is waiting to go ahead and the statement is already known. Everything else goes through the pipeline. The statements waiting to go ahead are taken with `std::exchange`, so they are sent once even if the read fails.

Reading the results needs care. Each queued command's results end with a null. After the first failure, the server returns the rest as aborted. I walk one slot per command plus the read, and keep the first `PGRES_FATAL_ERROR` text. The rows count only if the last command returns `PGRES_TUPLES_OK`. I record the prepare as done only if its own slot is `PGRES_COMMAND_OK`. That way a name the server really holds gets cached even when the read after it fails, and a prepare that never ran is not cached. A null where a result should be, or a failure while sending, means the connection went down. I report `resultError(nullptr)` and let the connection be opened again before the next request. After the commands I expect `PGRES_PIPELINE_SYNC`, then leave pipeline mode. If either step fails and no error is set yet, I record one. The error checks rely on the text starting out empty, so I should confirm every caller passes an empty string.

A failing begin, for example a bad `SET LOCAL`, aborts the prepare and the read behind it. The read then comes back with the begin's message and no rows. That is what "a begin that fails is the read's failure" requires.

Around this, the reader interface gets a way to hand over statements to run ahead of the next read. On SQLite these just run through `sqlite3_exec` before the statement is stepped, since SQLite has no round trips to save. The PostgreSQL engine splits its begin into a list and offers it for waiting only when the request is read-only. Writes begin at once because the writer uses QtSql's own queries. `SqlConnection` keeps the waiting begin. Its reads through QtSql run that begin first. An `endRequest` that finds the begin still unsent returns at once, since nothing reached the server.

The test should cover both outcomes. In the first, the request's own begin goes ahead of a read of `GN_EMPRE`, and row security admits only the request's company and company 0 on PostgreSQL, while SQLite returns all rows. In the second, an unknown `SET LOCAL` goes ahead, the read fails with an error naming it, and no rows come back.